The import-mapping code reads the archive field definitions and the stored Excel-to-field pairs. When either read fails, the caller cannot tell that apart from an empty result. A broken or missing table simply looks like "no candidates" or "no saved mapping." The code may also fall back on throwing a database error that callers have to catch themselves. The goal is for both the candidate list and the loaded mapping to report a failed read as a failure that callers can check and show. This matches how other readers in the project, such as the grid layout and the field definitions, now behave.

Right now `Candidates()` opens a query on `DefinitionTable()` with `OpenQuery`. It walks the rows, skips `ARCHIVE_TYPE_NAME`, and returns plain `QPair`s of display name and field name. `Load()` builds a set of the defined field names from `Candidates()`. It then opens the `MappingTable()` query ordered by `FIELD_ORDER` and keeps only the stored rows whose `TABLE_FIELD_NAME` is in that set. Both return bare lists, so a query failure either escapes as an exception or shows up as an empty list. Elsewhere the project is replacing the old try/catch around `TDatabaseError` with `TRead` results from `ReadQuery`, `ReadRow` and `ReadNumber`. This file is one of the places still using the old style.

I'll make `Candidates()` return `TRead<QList<QPair<QString, QString>>>` and `Load()` return `TRead<QList<TImportPair>>`. Each opens its query with `ReadQuery` and, if the read fails, returns `Failed(...)` carrying the original failure, so the error text survives to the UI. I could catch inside and return an empty list, but that hides exactly the case I'm trying to surface. Keeping the exception doesn't fit the direction the other readers are taking.

`Load()` depends on `Candidates()`. If the candidate read fails, I have to propagate that failure before touching the mapping table. Otherwise every stored pair would be filtered out against an empty set, and the result would look like a valid empty mapping. The success path should stay as it is: same ordering, same `ARCHIVE_TYPE_NAME` exclusion, same filtering by defined fields. A table that reads fine but has no rows must still come back as a successful empty list, not a failure.

Every caller of `Candidates()` and `Load()` now receives a `TRead` and needs updating. Each should check it, and on failure probably report it the way `TSavePrintTableEditForm` does with `ShowReadFailure`. I still need to find those callers. Tests should cover three cases. A failing definition query should make both functions fail. A failing mapping query should make `Load()` fail even though the candidate read succeeded. On success, both functions should return the same contents as before.